Several of the renderer's Vulkan runtime and image sources, and their tests, no longer match the project's clang-format style. Declarations and expressions are wrapped early, and using-declarations are out of order. A format check, or any formatting run, flags or rewrites these files, which adds noise to unrelated changes. The files should be brought into line with the configured style, with no change in behaviour.

In this header, the declaration of SanitizeCopyLayers wraps its last parameter onto a second line even though the whole signature fits on one. Both SetBackingHd overloads break after the format parameter, when `bytes` would still fit before the wrap. The same kind of drift shows up elsewhere. BufferImageCopySize wraps its ternaries before the `:` instead of after `=`. The LOG_WARNING calls in SanitizeCopyLayers overrun the column limit. The test file's using-declarations put the Vulkan ones before VideoCore and VkTest, which is not alphabetical. These lines were most likely written by hand and never run through the formatter.

The fix is to run clang-format over the affected files rather than patch them by hand, so the result is exactly what the tool produces and later checks stay quiet. Only whitespace, line breaks and the order of using-declarations change. Signatures, default arguments and logic stay the same, so nothing else has to be adjusted. The existing tests should still pass as they are. Beyond that, the check that matters is that a second formatter run leaves every file untouched.